Fixed-point formatting of doubles currently clamps the whole part to the unsigned 32-bit range. 1e10 prints as "4294967295.00", infinity prints as 4294967295.0, and 4294967295.7 loses its fraction. The rounding helpers roundUp, roundTruncate and roundNearest clamp the same way. So any value above about four billion is silently printed and rounded wrong, including through a value's text reading and the 'f' directive. The whole part should be the exact decimal of the truncated double at any size, with infinity shown as "inf". Rounding should work at every magnitude. Callers also need a buffer size known to hold any result.

Today formatFixed builds the whole part with wholeOf. For anything at or above kMaxWhole it returns kMaxWhole, and for anything else it casts to uint32. Everything past 4294967295 therefore collapses to that value, and the fraction logic then works on a meaningless remainder. That is why 4294967295.7 currently prints "4294967295.00". The header comment even documents this saturation, and the rounding functions share it: 1e10 rounds to 4294967295, and infinities come back as the 32-bit maximum. The limit is a leftover of going through uint32_t, not a real requirement, so I want to remove it rather than widen it to 64 bits. Even 1e20 and DBL_MAX need to print correctly.

For the digits I keep the 32-bit path for small wholes. For a whole of 2^32 or more I add a separate routine. Any such double is a 53-bit integer times a power of two, so I split it with frexp into mantissa and exponent and multiply it out exactly in base 10^9 limbs. The output is exactly what printf's "%.0f" gives, which is the contract I will state in the header. I don't want to call snprintf inside the formatter itself, because its output depends on locale and can't be limited to a capacity without a scratch buffer. The tests can still use snprintf "%.2f" as the oracle for large values like 2^53, 1e25, DBL_MAX and 123456789e250.

Carry matters at the edges. 4294967295.999 at two digits must carry into the whole part and give 4294967296.00, crossing from the 32-bit path into the big path. 9999999999.9999 at three digits must give 10000000000.000. 4503599627370495.5 still has a half and should print ".5". 1e23 should print its true binary value, 99999999999999991611392. Negative zero stays "0.00" and NaN still gives zeros. Infinity becomes "inf", and the signed wrapper turns negative infinity into "-inf". The rounding functions pass infinities and NaN through unchanged and handle halves beyond 2^32 correctly: -4294967295.5 truncates to -4294967295 and rounds to nearest as -4294967296.

Because the text length is now unbounded by 32 bits, callers need a fixed upper bound. The worst case is '-', 309 digits for DBL_MAX, the point, nine fraction digits and the terminating zero. I'll define KIV_FIXED_TEXT_CAPACITY as that sum in the header, next to formatFixedSigned. The rendering code keeps a stack buffer sized kShortText plus one, currently 32 plus one, for 'd', 'u' and 'f'. That now has to become this capacity, or 'f' would fail on large doubles. The comments there that say "kShortText + 1" must change to match.

In this test file the fixed() helper's buffer switches to the new constant. I'll also assert that formatting -DBL_MAX at precision 9 produces exactly capacity minus one characters, which proves the bound is tight. The FormatFixedCapacity loop gains -1e25 and infinity, so the behaviour of returning null and writing nothing beyond the capacity is exercised on big-path and "inf" text at every capacity up to the text's length plus one. That needs <cstdio> for snprintf.

In the rounding table, the kMax constant and its saturating expectations go away. In their place I'll add cases past 32 bits, -1e300, and infinities that come back as themselves. Elsewhere, value text reading should show 1e10, -1e20 and -inf correctly, and I'd like those covered in the value tests too.